The update check that looks through saved form designs can judge a form by the wrong content. When a form was saved without any content, the check still reads the temporary file, which probably still holds an earlier form's design. Cleaning up that temporary file is also too narrow and too blunt: a copy spelled in different letter case is left behind, and when deletion fails the fallback may write through a link or into something that is not a plain file. Empty forms should be skipped, and cleanup should touch only the temporary file itself.

In CheckNeedOfUpdate, the newest design of each form is written to tmpFile with SetJPGBinValue and then read back through KVADatei2String into ExamineDesignText. When the blob is null or has no length, the length is 0. The file is probably not rewritten in that case, so the examination runs on whatever an earlier form left there. LastBinaryLen is also forced into an int, so a negative value passes straight through. I plan to compute the length as a size_t that is nonzero only for a present, positive blob. When the length is zero, the form is skipped and result keeps its earlier value. When it is nonzero, I write the bytes with WriteNewFile from a string_view, free the buffer, and examine the text as before.

RemoveTemporaryFile asks std::filesystem::exists, which follows links. A dangling link therefore looks absent and is never removed, and only the exact spelling of the name is tried. When removal fails, it empties tmpFile with WriteStrIntoTextFile. That call would follow a link and truncate its target, or try to write over a folder. I plan to replace the existence check and the removal with DeleteFileAnyCase, which removes every case spelling and removes a link itself, never its target. The emptying fallback then runs only when lstat reports a regular file. The catch-all around that fallback stays, because nothing more can be done at that point. This change replaces std::filesystem in the includes with sys/stat.h and string_view.

Tests should cover the following. A blob of zero length, and a missing blob, must not produce a result taken from the previous form's file. A temporary file that exists under a differently cased spelling is removed. A link at the temporary name is removed while its target keeps its content. When removal fails on a folder or a link, nothing gets written through it.